The tab strip only lets users pick a tab or move the whole group. They cannot pull a tab out into its own window, either by dragging it off the strip or from its menu. They also cannot drop a tab or a window onto a strip to add it or to change the tab order. These are basic tab gestures and users expect them.

Right now TabStripCallbacks carries only onSelect and onMoveGroup. A strip can say a tab was clicked or the strip was dragged, and nothing else. WindowManager probably already has, or needs, operations to detach a tab and to place a window into a group at a given position. The strips have no way to ask for them, so I am adding two callbacks in the same style as the existing ones, each carrying the group id. onDetachTab takes an optional point in root pixels: a drag-out gives the release point, and the tab's menu gives none, so the manager picks a placement itself. onDropWindow takes an optional beforeID: with no id the drop goes at the end, and a tab already in that strip is reordered instead of added.

WindowManager needs to wire these callbacks to detachTab and dropWindow. A change of order has to redraw the strip without bringing back a strip that is auto-hidden or minimised. The recording test strip should store the tab titles on every show and gain dropTab and dragOut helpers. Tests should cover reordering with and without beforeID, dropping a window from outside the group, and detaching both with and without a release point.